In the main window, "Help Contents" (F1) and "About" appear in the UI but are disabled, because their windows were not available. When the startup welcome timer fires, it only signals that the welcome is due and never shows a welcome screen. Users should be able to open help and the about box. The welcome screen should appear at startup, and what the user picks on it should be carried out.

Right now MainWindow's constructor disables HelpLargeButton1 and btnAboutUs on purpose. Timer1Timer stops the timer and emits welcomeDue, and nothing more happens. The windows now exist, so I remove the disabling loop and connect the two actions to HelpLargeButton1Click and About1Click. In Timer1Timer I create the welcome window lazily and act on its choice: new project, open project, program setup, or nothing. The estimation window's helpRequested also gets routed to GetHelp. The tests have to follow. In commands_data, "help" and "about" now expect enabled = true.

The welcome window is modal, so welcomeTimer would block once welcomeDue fires. I hook welcomeDue in the test and post a zero-delay single shot. Because the run starts after the emit, the posted call runs inside the dialog's event loop. There it records the active modal widget's objectName and closes it, and closing leaves the choice as nothing. The test then pins down that the window shown is "TWelc". That proves the welcome screen really appears, not only that the signal fired. Where the timer is not due, shownWindow stays empty and is not checked. The command tests' modal closer also needs a look: a guide window ("TGuideIt") may now come up, and it should be continued through its NextButton, not simply closed.